The folder-watch tests carry more than they need. One test walks three selections in turn and checks that only the last two stay watched. A separate test builds its own fresh window just to check that folders deleted from disk leave the tree, either when selected or, if watched, on their own. The file also includes scanner and worker-table headers it probably no longer uses. Fold the gone-from-disk checks into the three-selection test so the file sets up less, while keeping both behaviours covered just as strictly. Drop the unneeded includes.

Today ThreeSelectionsInTurnKeepTheLastTwoWatched picks a, b and c under the start folder. It watches a, then selects b and c, and shows that a file made in b is counted while a stays at one file because it is no longer watched. FoldersGoneFromDiskLeaveTheTreeWhenSelectedOrWatched then starts from scratch. It deletes b on disk, selects it through TVM_SELECTITEM and expects the node to be gone at once. It then watches a, deletes it, pumps until the node disappears, checks that the directory really is gone on disk so the watch did not hold it open, and checks that start->subfolderCount is 1. The second test costs another whole window setup, and the first test already ends in the state it needs.

My plan is to carry on from the end of the first test and rename it so it says it covers both. At that point a is unwatched, which is the right subject for the "selected after it has gone" case. I delete a, select it, and expect IsFolderNode(a) to be false right away and Child("a") to be null. For the watched case I call SelectWatched(c), delete c, pump until it leaves the tree, and check that GetFileAttributesA reports the path missing, proving the watch let it go. Watching c rather than reusing b keeps the cases apart. I also still need b, whose file count the earlier part of the test already asserted.

The subfolder count needs care. Here a and c leave and b stays, while the old test removed b and a and left c. In both cases one child should remain, so expecting 1 still holds. I should check that the fixture makes exactly these three children, because the old assertion probably relied on that too. The unwatched check must come before SelectWatched(c). Otherwise selecting c would change which folders are watched before a is tested.

The scanner.h and worker_table.h includes look unused here. The support header seems to be gathering more helpers, so I need to confirm the file still builds without them rather than assume it. The merged test must pin down four things: the two-watch limit, immediate removal of an unwatched vanished folder on selection, removal of a watched folder without any selection, and the released handle on disk.